The Preferences… command is reachable from the app menu and with Ctrl+Comma, but the window's gear menu does not offer it. Users who open the gear menu should find Preferences… there, placed right after the auto-hide menu item, and choosing it should open the same single preferences window.

The existing GeneralPane test checks that the Preferences action follows About in the app menu, carries the Ctrl+Comma shortcut, is registered on the main window's actions, and opens the preferences window controller once when triggered. The gear menu, which is found by the object name "gearMenu", probably builds its own list of items and never picks up this action. Users of that menu therefore have no way to reach preferences from it. I want the gear menu to hold the very same QAction object rather than a copy, so that the shortcut, the trigger path and the open-once behaviour stay in one place.

In the gear menu setup I will insert the shared preferences action directly after the item named "hideAutoMenuItem". The test should look up the gear menu and require that it exists. It should then find the preferences action in the menu by identity, require that its index is greater than zero, and check that the item just before it has the object name hideAutoMenuItem.